The enabled state of "add used letters" (mnuCrossAdd) is pushed into the command set from outside, so it can drift from the document. It should follow from the board itself: enabled only when some letter on the board is also listed as unusable. Separately, "hide all" should do nothing while in preview.

Right now CommandSet keeps crossAddEnabled in its extra state. An owner sets it through setCrossAddEnabled, and enablingState copies it over whatever gatherEnablingState produced. That flag describes the document, though: whether some banned letter in CantUseChar actually appears on the board. So it belongs in gatherEnablingState, computed from doc.CantUseChar and doc.UseCount via letterIndexOf. I drop the setter, its declaration and the copy in enablingState, so nothing can override the gathered value. Callers of setCrossAddEnabled still need a look and should go away. I need to skip characters where letterIndexOf returns a negative index, and treat a use count of zero as absent. The test should pin two cases: a banned list with no board letter gives false, and one containing カ gives true, with mnuCrossAdd on.

For hideAll, preview mode has already hidden every tool window itself. Running the toggle logic then would record the wrong visibility, so I return early when d->mode() is DisplayMode::Preview.